PGP support in the mail client is only a placeholder: gpg always counts as not installed, and signature checks always fail. Encrypted and signed parts are shown exactly as they arrived. Key blocks cannot be imported, outgoing mail cannot be signed or encrypted, and there is no way to tell whether recipients have keys. The client should drive GnuPG for all of this. It should find gpg on PATH and use PGPPATH as its home directory when that is set. It should ask for the pass phrase when one is needed and keep it no longer than one operation. Success should be claimed only when gpg confirms it, and failures should be reported in gpg's own words.

Today TPGP::IsAvailable simply returns false and CheckSignature returns false without doing anything. The header says PGP counts as not installed until it is driven from this class. On the reading side, TPGPRegion::Decrypt copies the armoured block to a temp file and then gives up, with a comment saying that running PGP comes with the program's driver. Nothing anywhere calls gpg, so every PGP feature is inert. I need to write that driver here: locate the program, run it, and decide success.

For the state, I want one process-wide record holding gpg's path, its home directory and the pass phrase. Locate fills it lazily on first use and can be called again when the environment changes. If PGPPATH is set but does not name a directory, gpg there has no keys, so I clear the program path and PGP reads as unavailable. The pass phrase is asked through the prompter, whose AskPassPhrase loses its prompt argument. It is wiped with WipeString right after every run that could use it, whether that run succeeded or not.

I won't trust gpg's exit code alone. Each run goes through a TGpgRun, and success is read from its status lines: END_ENCRYPTION and SIG_CREATED for encrypting and signing, DECRYPTION_OKAY without DECRYPTION_FAILED for decrypting, and IMPORT_OK for key blocks. A signature counts as good only with both GOODSIG and VALIDSIG and none of BADSIG, ERRSIG, EXPSIG, EXPKEYSIG, REVKEYSIG or NO_PUBKEY. A run that fails to start shows message 4602 with the start error. A run that starts but fails shows gpg's report under 4607, and a good signature shows 4609. Keeping one runner helper with the wait cursor stops each operation from repeating this handling.

There are several edge cases. EncryptFile uses --clearsign only when it signs without encrypting a text body, and adds --textmode for text bodies and the iso-8859-1 charset for ANSI ones. It writes to a temp file and renames that over the original only when the output is non-empty. Otherwise it removes the temp file. A detached signature uses --textmode so it still holds after the part travels with CR LF. SignatureFileOf cuts at the last full stop in the base name only, not in a directory, and appends ".asc". DecryptFile also has to handle clear-signed input: if there was no BEGIN_DECRYPTION but a signature was present, the result is Done only when that signature is good. When decryption fails, the input is renamed onto the output path, so the caller still gets the original block under the result's name. AllKeysKnown parses gpg's colon listing through a new TKeyRing. It matches either "<address>" or the display name as whole words.

Other code has to follow. The header needs TBodyClass and the PgpResult codes. TPGPRegion::View should import key blocks through ProcessFile, and its Decrypt should call DecryptFile. On Cancelled it puts the block back under the name the caller holds. CheckSignature becomes VerifySignature, so its callers probably need updating, and so do the prompter implementations because AskPassPhrase changes signature.

Tests should cover these points:
- SignatureFileOf with and without an extension, and with a dot in a directory name.
- MatchesUserId requiring space-or-edge boundaries.
- Colon-field unescaping of \xHH.
- A doubtful status keyword outweighing GOODSIG.
- After a failed decryption, the output holds the input unchanged and the input is gone.
- The pass phrase is empty after every operation.